The "append a child's output and charge it to the request's work" step is written out by hand in several places. TPOutputTag's plain row loop does it, its grouped path does it through the local AppendList helper, and TPBaseTag::AppendChildren does it for bodies with many children. Each copy records the output size, calls AppendRender, and charges kTagWork plus the number of bytes appended. Because the copies are separate, one could change its accounting and the others would not follow. I want a single shared way to render and charge a child. The output and the charges must stay exactly as they are now.

Today there are three copies of the same loop body. TPOutputTag::Render's non-grouped branch has one for each row's children. The free function AppendList has one, and takes a TEngine& for it. TPBaseTag::AppendChildren has one in its branch where there are more than kJoinedChildren children. Each copy takes the size of the buffer, lets the child append through AppendRender, and then calls Charge with TEngine::kTagWork plus the growth. The work accounting is duplicated and only kept in step by convention.

The fix is a non-virtual member on TPBaseTag that does exactly that sequence using the tag's own Engine pointer, and every copy calls it. For AppendList, I change its parameter from the engine to the owning tag. The grouped branch then passes *this for the header, inner and footer lists. This keeps the charge tied to the rendering tag's Engine rather than a separately passed engine. It also means AppendList no longer needs to know about the engine at all. I would rather not make the member virtual: no subclass needs a different per-child charge, and keeping it non-virtual keeps the hot path cheap. AppendList keeps its try/catch, which shrinks result back to its earlier size and rethrows, so a failing part still drops its partial text. A throw from Charge itself now comes from inside the helper, but that changes nothing, because the resize still happens in AppendList.

The charged amount has to stay identical. It is kTagWork plus the bytes the child appended, computed from the size before and after, so the order of operations cannot change. Any other place in the project that hand-writes this pattern probably needs the same replacement and still needs a look.

A test should render an output tag both ungrouped and grouped, with header, inner and footer parts. It should check that the text and the total charge on the engine match the current values. It should also check that a child that throws leaves result truncated to its earlier length.